The pointer position readout (latitude/longitude text) is built with printf, which follows the process locale. Qt installs that locale from the environment. It should always produce the exact bytes printf gives in the C locale, even under a locale with a decimal comma, for on-map and far off-map pixels alike.

Today PixelToGeographic writes the position text with std::snprintf into a 64-byte buffer, using "%2.0f\xB0 %c   %03.0f\xB0 %c", and assigns the result to text. snprintf reads the C runtime locale, so the output depends on whatever locale Qt sets up from the environment. I want the readout pinned to C-locale printf output no matter what. The same applies to FormatCourse and FormatDistance in the great-circle code, which use "%03.0f\xB0" and "%4.0f". Those should use one shared locale-independent helper, AppendFixed in geometry/FixedText.h. It takes a width, precision and zero-pad flag, so latitude gets width 2 with blank padding and longitude gets width 3 with zero padding. The degree sign, the hemisphere letters and the three-space gap are appended literally.

The helper must match printf exactly. That means ties round to even, negative zero is handled the way printf handles it, and infinities and NaN are padded with blanks rather than zeros. Huge values from off-map int pixels give long texts, so the output can no longer be clipped to a fixed buffer. Tests should compare against snprintf for every map pixel and for INT_MIN, INT_MAX and other far pixels, then check the bytes again under a decimal-comma locale.